A display with a report folder records its status and problems, but not which items it actually put on screen, or when. Whoever runs the signage cannot prove to an advertiser that a given image ran, for how long, or in which window and layout. Each turn an item gets should be recorded in a day file kept under the report folder, named for the display's local date. Each entry gives the item, its window, the layout and schedule rule that chose it, and the start and duration by the stage's clock. It also says whether the item was shown, failed, or was cut short before its time was over.

The stage already emits a played signal carrying a StagePlay, with start and end in stage milliseconds, the window slot, the item name, its sha256, a failure text and a cutShort flag. Nothing listens to it for reporting. ReportKeeper already turns stage times into wall dates with stageTime and knows the LiveShow, so it is the natural place to listen. It can build a play record and hand it to the ReportWriter, which already owns the report folder and its disk trouble. The rule and layout come from live_.scheduled() when a decision is in force, and otherwise the layout comes from the show state. The hash is kept to its first 16 characters.

Day files need a date, and a date needs a zone. So ReportWriter has to be told the display's local zone when it is built: wall.localZone() in runDisplay, and berlin in the test. Plays files will grow forever, so the writer may prune the oldest. runDisplay should say so in the log when it does, the same way it reports trouble.

There is a wrinkle in cutShort. WindowView::endTurn calls finishTurn(t, true) unconditionally today, so every turn that ends when its window goes counts as cut short. An item whose turn lasts exactly as long as its window had its whole turn, though. I will mark it cut short only when nextChange_ is set and t falls before it. The comments on endTurn and on StagePlay::cutShort need to read the same way. Without this fix every layout change would log a false cut-short.

The test extends aDisplayReportsWhatItShows. It moves both clocks to the 13:00 change, keeping kPrepareMs and kDrawLeadMs in step, refreshes the stage, and flushes the writer. Then it reads the Berlin day's file. It should find exactly one play: blue.png in window 2, layout noon.TXT, rule 3, result Shown and not CutShort. The start is noon plus a minute in Berlin time, the duration is an hour less a minute and the draw lead, and the hash is 16 long. If the count of plays is wrong it prints the unread lines and the display log so a mismatch is easy to diagnose.